The settings dialog sometimes fails to appear on an X server that resets when its last client disconnects, for example a minimal or virtual server. The availability check connects and disconnects first, and the server then refuses FLTK's own connection. The dialog should open reliably on such servers.

Today platformSettingsDialog calls displayAvailable, which opens a Display with XOpenDisplay, closes it at once with XCloseDisplay, and returns true. Only then does it call fl_open_display. If our probe was the server's only client, closing it can make the server reset. The connection FLTK opens right after that can then be refused. The check meant to protect the dialog is what breaks it.

I'd rather keep the probe than drop it. Without it, fl_open_display on a machine with no display probably fails much less gracefully than returning false. So I'll turn the helper into probeDisplay, which returns the Display pointer or null. The caller returns false on null. Otherwise it keeps the probe open across fl_open_display and closes it only after FLTK holds its own connection. The no-display path stays unchanged. A test should pin down that the dialog opens against a server that resets when its last client leaves.